Imported activities always get their moving time in the row's Time, with pauses and stops left out. Some runners log the whole elapsed time from start to finish instead. The import review should let the user choose elapsed time instead, with moving time still the default.

Today ImportReview::Append calls MakeActivityEntry with only the activity, ChosenUnit and the entry. That function always fills entry.Time from activity.MovingSeconds, even though the activity also carries ElapsedSeconds. The review already keeps a chosen unit, with a SetUnit setter that recomputes the rows. So the simplest fit is to mirror that: keep a ChosenTime member in the review, defaulting to moving. SetTime stores it and calls Recompute, and Append passes it to MakeActivityEntry, which picks the seconds. Passing the choice into the entry builder keeps the "too long" check on whichever time is used, so an elapsed time that doesn't fit is still refused with TimeTooLong.

Rows from CSV skip MakeActivityEntry, so the choice shouldn't touch them. The header needs the ActivityEntry include for the enum. Every caller of MakeActivityEntry needs the new argument, and the CLI needs a --time option. Tests should pin down that moving stays the default. They should also check that switching to elapsed recomputes the existing candidates and puts the elapsed time in Time.